The placement test exercises only the circle-text tool. Dragging a box with that tool must create the object, open its properties dialog at once, and accept the caption typed there. The new super-text headline object has a tool of its own, and that tool needs the same coverage. Dragging it should open the super-text properties dialog straight away, keep the dragged top-left corner and width, and take the caption the user enters. It should do this whether the dialog is accepted with its default text or with a new caption.

Today the test walks a table of cases. Each case holds a tool, the dialog class name expected to appear, whether to type a caption, and the expected caption. The test scripts the modal dialog, drags a box, and asserts that the new object's BoundsRect equals the dragged box exactly. It then casts to TQPCircleText to check Caption, and any other class fails as "wrong kind". To cover psSuperText I add two cases: one accepts the default "Text", and one types "Headline". Both expect "TSuperTextProperties".

I can't keep the exact-bounds check for super text. The object probably fits its height to the text it lays out, with shadow and margins, so the height after the dialog closes is unlikely to match the dragged 80 pixels. Only the top-left corner and the width are reliably the user's. I therefore check topLeft for every case. The full rect stays a circle-text-only check, and super text gets a Width check plus its Caption.

There are now four cases in a row. With the old step of 100 pixels and width 90, the boxes reach past 390 pixels, and the panel may not hold that. I shrink the boxes to 70 wide with a step of 75 so all four fit side by side without overlapping. The test needs the super_text header for the cast. The tool registration and the dialog's OkButton and line-edit names must match what the circle-text dialog uses, and I still need to confirm that in the dialog code.